When a backup pipeline ignores its abort and is given up, the caller of waitPipelineEnd can still end up blocked, freeing a stage that never ends, and the stream and workers can be freed before the manager that still watches them. Giving up must return at once, and cleanup must happen behind the caller, in the right order.

Today the give-up path turns m_manager, m_workers and m_stream into shared pointers held as locals. It copies them into a detached thread that resets them manager first. The locals stay alive until the function returns. If the thread finishes its resets first, the caller's copies are the last owners. They are then destroyed at scope exit in reverse order of declaration: stream, then workers, then manager. That is the wrong order. It also means the caller itself runs the destructors, and those wait for a stage that ignores the abort. The detach gives no guarantee, because ownership is shared.

I will move the three unique owners straight into the lambda captures, so the thread is the only owner. It frees them manager, then workers, then stream. After the move I still clear m_workers and null m_dedup_worker, so the controller is left in a defined state. No shared_ptr wrapping is needed any more.

The test should run the stuck case on another thread, with a status reader running meanwhile. It should assert that the stage is never destroyed while still running before the caller returns -1, and then wait for all stages to be destroyed once released.